The ICU loader calls the platform dynamic loader directly. It opens the library, looks up each versioned symbol and reads the loader's error text, all inline. Any other code that loads a shared library at runtime would have to repeat the same steps, including closing the handle when a lookup fails. The ICU loading should go through one shared runtime-library facility. Behaviour must stay the same: the same library and functions load, and failures still report the loader's error text.

Today `load_icu` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` itself. A local `resolve` template casts each `dlsym` result into the `IcuApi` function pointer, and `dl_cause` turns `dlerror` into a message, falling back to "unknown dynamic loader error". If either symbol is missing, it reads the error first, then calls `dlclose`, and returns the message. On success the handle is never closed, because the function pointers in `IcuApi` must stay valid.

I want that sequence in a shared dynamic-library module. The new module's `detail` already has `open`, `last_error` (same fallback text) and `close`. I'll give it a `load` entry point that takes a resolver callback over a `Symbols` view, rather than exposing open, find and close to callers. That way "close on failure, keep open on success" lives in one place and each caller only lists its symbols. The callback returns the `&&` chain of `resolve` calls, so resolution still stops at the first missing symbol. The lambda captures `api` by reference, so a failed load may leave it partly filled. That is harmless, because it is then thrown away.

The points to check in `load` are that it takes the error text before closing the handle, and that it does not close the handle on success. The `<dlfcn.h>` include, and probably the `-ldl` link dependency, move to the new module's build target. The build files need a look. The `unassigned` and `without_property` fallbacks are not touched. Tests should cover three cases: a missing library gives an error string; a library without one of the versioned symbols gives an error; and a successful load gives callable `char_type` and `has_binary_property` pointers.